When a fan's mode key exists but reading it fails, setting a speed or restoring automatic control quietly falls back to the minimum-speed path and reports success. The mode byte then stays set. Such a failed read should raise the SMC error and write nothing. Separately, fan-name parsing from the description record should be testable on raw bytes.

Today setFanRPM and restoreAuto decide between the mode-key path and the minimum path with smc.tryReadBytes(mdKey(fan)), so a failed call looks the same as a missing key. On set, that raises F{i}Mn to force the fan. The mode-key restore never puts that back. On restore, it writes the minimum while the mode byte stays set. Both answer success.

I'll add one private helper that both paths use. It returns none when the index has no valid key code, which covers negatives and 10 and up, or when the SMC has no such key. Otherwise it calls smc.readBytes and lets failures propagate. I still need to check how readBytes reports a key the SMC lacks, because machines without Md must keep reaching the minimum path.

The name parsing moves out of smcName into a free function on the record bytes, and smcName keeps the Id/ID lookup. Tests should fail F0Md with cmd 5 and expect both calls to raise, with no writes and Md unchanged. Indices -1 and 10 should keep their minimum-path errors.